Drawing or measuring text is slower than it needs to be. For every character drawn or measured, the font display asks the project whether the character's file holds Unicode text, and each of those asks happens under the block cache's lock. A list pane asks about the same few glyphs thousands of times a page. Inside a glyph run nothing that answer depends on changes, so it should be asked once per file per run. The result must stay the same, and outside a run it must still be asked fresh every time.

Today CFontDisplay::IsUnicodeFile guards on m_pProject, GetFileCacheApp() and fileNo < kTableSlots, then calls m_pProject->IsUnicodeFileNo(fileNo) on every call. The glyph server already keeps per-run memory. m_RunSizes holds measured cell sizes, keyed by file number, code and style and tagged with m_dwSizesRun, and it is dropped whenever CGlyphRun::Current() reports a different run. The Unicode question is asked just as often, and its cost is paid under the block cache's lock, so the same per-run approach fits it.

Because file numbers are bounded by kTableSlots, a fixed std::array<std::int8_t, kTableSlots> indexed by fileNo is cheaper than another hash map. I use -1 for "not asked", then 0 or 1. I tag it with its own m_dwUnicodeRun rather than sharing m_dwSizesRun, so each cache resets itself on its own check without depending on the other having been touched first. Outside a run, when Current() returns 0, I skip the cache and ask the project directly, which keeps the present behaviour there. The early-out guards stay in front of the cache, so an out-of-range fileNo never indexes the array. The CGlyphRun comment also needs to say that Unicode-ness is among what a run keeps.

One thing still needs a look: whether the reset, free and glyph-source-change paths that already drop m_RunSizes inside a run should also set m_dwUnicodeRun back to 0, or whether a project switch mid-run is possible at all. A test should pin down several things. Repeated calls in one run ask the project once per file. A new outermost run asks again. Calls outside a run always ask. An out-of-range file number returns false.